Filling an ElemArena with a million elements costs tens of thousands of page faults, because the 4 MB chunks come from plain new and are touched a 4 KB page at a time. On a virtual machine that is a real slowdown. Make the arena's memory fault in far fewer, larger pieces.

Right now ElemArena keeps its chunks as unique_ptr<char[]> from new char[kChunkBytes]. That memory has no particular alignment, so the kernel backs it with small pages. By the header's own count, a million elements then take some forty thousand faults, each a good part of a microsecond, and much more under virtualization. Chunks mapped on 2 MB boundaries and marked with MADV_HUGEPAGE should bring that down to some seventy. I want to map chunk size plus 2 MB and trim both ends to get the alignment, because mmap gives no such guarantee. The madvise call is only advice, so memory without huge pages still works. A mapping failure throws bad_alloc, the same way new does.

Since the chunks become raw pointers, I store them as char* and munmap them in Reset. I also give the class a destructor that calls Reset. Allocate has to reserve room in chunks_ before mapping a chunk, so that a throwing push_back cannot leak the mapping. Requests above a chunk stay in large_ with new. Tests should pin down that returned pointers stay 8-aligned and usable across many chunks, and that Reset and destruction leave no mappings behind.